Windows that are centred (the board at start-up, the setup dialog, the results dialog) misbehave after they appear. For a while after the first exposure the code keeps pulling the window back to its centre, so a drag made in that time, or a place chosen by the window manager, gets undone. A window centred over its owner near a screen edge can end up partly off-screen. Start-up windows always go to the primary screen, not the one the user is working on.

Wanted: centre a window once, in the work area of the screen under the pointer or over its owner's frame, and keep its title bar on screen. If the first guess at the frame size was wrong, correct the position once, and only if nothing has moved the window since. Clicks made under the hourglass should still be dropped, but without running a nested event loop inside the click handler.

Today `CentreWindow` puts the frame's centre on `area.center()`, using the frame of the last framed window as its guess. It then attaches a `FrameCentring` filter. On every `Expose` or `Move` of the window handle, within 1500 ms of the first exposure, that filter recomputes the centred position and calls `setPosition`, up to three times. In that window of time it cannot tell its own move from the window manager's or the user's. Any `Move` that differs from the centre counts as drift and gets reverted. Nothing keeps the frame inside the screen either, so a dialog centred over an owner near an edge can hang off it. Both start-up callers pass the primary screen's available geometry, so a user on a second monitor sees the board open elsewhere.

I'll make the correction a single shot. The window manager frames a window before mapping it, so the first exposure is the first point where `frameMargins()` is real. At that point the filter removes itself and records `LastFrame`. It corrects only when two things hold: the real frame differs from the guess it was placed with, and `framePosition()` still equals the frame position it was given. If the window manager placed the window elsewhere, or the user already moved it, the position stands. This drops the timer and the correction count altogether, and with them the guess about how long a window manager takes to settle.

The arithmetic becomes a public `CentredFrame` that also clamps into the work area. It moves right and bottom in first, then left and top. For a window bigger than the bounds, the top-left edge wins, which keeps the title bar reachable. Both the first placement and the correction go through it with the same bounds. The entry points split into `CentreOnScreen`, which uses the screen under `QCursor::pos()` and falls back to the primary screen, and `CentreOver`, which takes the owner's `windowHandle()->frameGeometry()`. That is the note about QWidget's frame lagging behind, which today sits at the call site. `CentreOver` clamps to the owner's screen, or to the owner's frame if there is no screen. The Wayland early return stays, and so does the choice between `setPosition` for an already created handle and `move` otherwise. The callers in the main form and the setup dialog need updating to the new names.

`DiscardQueuedInput` currently installs a stack filter and calls `processEvents(AllEvents)` inside the click handler. That delivers everything, timers and paints included, re-entrantly, and only what the window system has handed over by that moment. I'd rather return at once. The filter goes on the heap, parented to the application. A queued invocation runs after everything posted before it. From there a zero-delay single shot gives the window system's pending input a turn before the filter is deleted, and deleting it lifts the filter. I'll rename the function `DropQueuedInput`, since it no longer does the delivering itself, and update the click handler.

Edge cases: the owner may lack a screen; the cursor may lie outside every screen; a window may already have moved before its first exposure; and a frame guess may already be right, in which case the correction does nothing.

Tests should check `CentredFrame` directly: plain centring, clamping at each edge, and an oversized window keeping its top-left inside the bounds. On a real X session, a centred window should land frame-included. A window moved before it is framed must stay where it was moved, and a click under the hourglass must still be dropped. Because the drop is now asynchronous, the pause test should probably check that the O shows under the hourglass before the computer's X.